The snapshot-frame benchmark measures only replay depths of 16 and 240 inputs. So it never shows how a snapshot flood costs when the client sits next to the server and almost nothing is replayed. Add that near-zero-latency case and say in the comment what each depth stands for.

BM_SnapshotFrame runs a frame in which range(0) snapshots arrive, each newer than the last. The newest is adopted with its unacknowledged inputs replayed, then two ticks step the world. Right now the registered cases pair 1 or 64 snapshots with 16 or 240 replayed inputs. Every received snapshot pays its decode. When the replay is long, that decode cost is buried under replay work. The case where a flood matters most relative to the whole frame, a nearby server with little to replay, is missing. I'll register {1, 2} and {64, 2} ahead of the existing pairs so the sweep reads in ascending depth.

The comment should say what the numbers mean: 2 is a server next door, 16 is about 130 ms behind, and 240 is the most there can be. It should also note that the flood weighs most where little is replayed. The benchmark body and MOST stay as they are. 2 is below both MOST and 240, so it probably needs no new setup, though I'll confirm the input-history setup handles a depth that small. No behaviour changes, so no test is needed. The bench just has to produce the new rows.